The test helper that waits for a modal dialog and then acts on it can outlive the test that set it up. If the dialog never appears, or a test ends early, the polling keeps running. It can then fire on a dialog with the same title in a later test, using the first test's locals. A waiting dialog step must only ever act within the test that asked for it.

Right now onDialog starts a 10 ms QTimer that polls QApplication::activeModalWidget(). When it finds a QDialog with the right title, it stops, deletes itself and runs step. The only other cleanup is a 60000 ms singleShot that deletes the poller, and the comment there claims no poller outlives its test. That is wrong. A test that fails or returns before its dialog shows up leaves the poller alive for up to a minute. The next test may open a dialog with the same title, and the stale step then runs there. Its captured references to the previous test's locals are dangling by then.

I want the poller to know which test created it and to retire itself once a different test is running. gtest already reports test starts through its event listeners. So I'll lazily append one listener that counts OnTestStart calls, and capture that count in the lambda. On each tick, if the count has moved on, the poller stops and deleteLater's itself before touching any dialog. A repeated run of the same test increments the count, so a rerun counts as distinct too. I'm counting rather than comparing test names because names would not tell a rerun apart. The one-minute cap stays as a backstop, and its comment needs rewording. A test should leave a poller unsatisfied, start a fresh test, show a dialog with that title, and check that the old step does not run.